Importing a to-do list from a screenshot loses too much. A check box or bullet that the OCR reads as a letter ("O", "(_)", "¢", "e") or skips altogether ends up as junk text or is lost, so items lose their checked or unchecked state. Struck-through "done" items are not recognised as done. When a side bar sits level with the content, its entry and the list item get merged into one line. Very large uploads are handled by the ad-hoc scaling. The wanted result is clean item text with correct box, tick and bullet state, and separate columns.

Right now `readLines` prepares the image in grey and shrinks it to fit 4000×6000 if it has more than `maxPixels`. Then `chooseScale` runs a full `AnalyseLayout` pass to estimate the median line height and scales so that lines come out near `targetLineHeight`, with a clamp between 1 and `maxScale`. After recognition it walks RIL_TEXTLINE. For each line it takes the whole line text and tests two places for a drawn box with `OcrImage::boxAt`: the first word's box, padded, and a strip left of the line. If the box is in the first word, it cuts everything up to the first space. That word-level cut is rough. A marker misread as "(_)" glued to a real word takes the word with it, and a marker read as a partial symbol leaves debris behind. Bullets are not handled at all. The text of a whole line also can't be split when OCR joins a side-bar entry to the content beside it.

So I'm moving to a word-and-symbol model. I walk RIL_WORD and start a new line record whenever the iterator is at the beginning of a RIL_TEXTLINE. For each word I keep its text, its box, and every symbol's box, taken by copying the iterator into an `LTRResultIterator` and stepping RIL_SYMBOL until `IsAtFinalElement(RIL_WORD, RIL_SYMBOL)`. With symbol boxes I can drop exactly the symbols that lie left of a found mark's right edge and keep the rest of the word. If nothing is left, the word goes away. Lines are then cut into segments wherever the gap between two words is more than 5 × max(half the line height, 8), which separates columns. The median segment height gives a `typical` reach, so a short line still searches a sensible area.

The markers come from the new `OcrImage::markNear` and `struckThrough`, which replace `boxAt`. I look first to the right of a strip left of the segment, up to 3 × reach wide. Only if nothing turns up there, and only if the first word looks odd (three symbols or fewer, or holding a non-alphanumeric character), do I search inside the start of the first word from the left. That guard keeps ordinary words like "Dogs" from being checked for a dot. A strike-through overrides the mark as a ticked box. A Dot produces "• " in front. The block-start rule also changes: a vertical gap over 2 × unit, a line above the previous one (a new column), or a left edge that moves by more than 4 × unit starts a new block.

For scale I'm dropping the layout pass. A fixed rule, 2× when the longest side is ≤2200 and 1× otherwise, still capped by `maxPixels`, saves a whole Tesseract pass. Large sources are probably high-density screenshots whose text is already big. Uploads over `maxSourcePixels` are shrunk proportionally before `prepare`, because `prepare` now runs a median filter and shouldn't get a giant image. I clamp both dimensions to at least 1 so an extreme aspect ratio can't end up at zero.

Edge cases: an empty result iterator is skipped through the `Empty(RIL_WORD)` check. Words with empty text are not stored, but they still may open a line. A segment whose only word was the marker loses that word and then carries only the prefix. That is fine, since a prefixed empty text is still non-empty, though it may need a look later. `previous` starts as a null QRect, so the first segment is always a block start.

Tests should render sheets with drawn boxes (ticked and empty), bullets, numbers, light and dark themes, several fonts and sizes, and both languages. Each should assert the titles and their checked state, that no marker debris is left in the text, and that a very large image still comes back in reasonable form.